Several forms in the accounting module each carry their own private helper that reads a recordset field as text and turns NULL into an empty string. Other forms spell out the same null-to-empty conversion inline every time they read a field. The copies differ slightly: one takes a `const char*` field name and another a `QString`. The result is repeated, drifting code for a single operation. I want one shared way to read a field as text with NULL meaning empty, used the same way by every form that reads such fields.

In this file, frmMov_PartidasData, an anonymous-namespace `texto(const Recordset&, const char*)` converts the name with `QString::fromLatin1` and returns `SiNulo(rs.field(...), QString()).toString()`. GetDiarioDet uses it for every column of the diario detail grid except Debe and Haber. ActualizarPartida uses it to read the "Error" column after `juvSetContaDiario @Opcion = '07'`. frmCat_Cuentas and frmCat_CuentasData each keep their own `texto` that takes a `QString`. frmMov_PartidasDet and zCuentasConta write the `SiNulo(...).toString()` expression out in full.

The fix is a single shared `TextoCampo(rs, campo)` that keeps the same behaviour. I delete the local helpers and call the shared one everywhere. Call sites here pass string literals such as "IdTabla", and the catalog forms pass `QStringLiteral`. The shared helper therefore has to accept both, either through two overloads or through a parameter that converts from both. Without that, this file would need every literal rewrapped. The `QString::fromLatin1` conversion this file used moves into the helper with it.

The catalog forms also repeat a longer pattern: run a statement, read "Error", show it with `MsgError`, and stop. That is becoming `EjecutarConError`. ActualizarPartida does not fit that pattern. It calls `ConSentencia` inside a try that catches `DbError` and keeps the returned error itself, so I only swap the field read there and leave its error handling alone. Debe and Haber still go through `ValorNumerico` and are not touched.

The thing to check is behaviour under NULL: a NULL field must still come out as an empty string and not as "0" or a null-variant string. That matters most for "Error", where empty means success. A test should cover a NULL column, a present text column, and a numeric IdCuenta column passed through `FormatoCuenta`. Each should give the same text the old helpers did. It should also confirm that both call forms compile and behave identically.